The benchmark reports the GFLOP/s of each epoch, its ratio to the FMA peak and, with phase timers on, where each epoch's time goes. What it cannot say is how fast each phase could run. An epoch phase that reaches a modest share of peak may be limited by the tile shapes, or by waiting on memory. I want the benchmark to also report, before the epochs, the rate each vector product kernel reaches with its data already in the cache. I also want the update kernel's rate as its weights outgrow each cache level. Then the phase numbers can be judged against real ceilings.

Today the program measures the FMA peak and, under MNIST_MLP_PHASE_TIMERS, a streaming read-and-write bandwidth for 5 MB. It then trains and prints each phase's time next to what the peak or the streaming limit would give. Those two limits are extremes. The product kernels never see pure FMA throughput, because their tile shapes, loads and horizontal work cost something. They are also not pure streams. So a phase at, say, a third of peak is ambiguous: the arithmetic of the kernel may be the limit, or the data it waits on may be. I need a ceiling that isolates the kernel from the memory hierarchy, and a second measurement that shows where memory starts to matter.

For the first ceiling I run each of update, forward and backError alone on one thread, for every layer shape in kLayerSizes. I call each one exactly the way training calls it. Update and forward go in 12-row chunks, and backError covers all rows and the full padded stride in one call, with a mini-batch of kBatchSize. The buffers use the same stride rounding to kStrideUnit as the network, so the shapes match. Everything is small enough to stay in cache across repeats. I count 20·rows·columns flops per pass, which is two per multiply-add across the mini-batch of 10. I take the best of three timings through BestOf. The repeat count targets about 2e9 flops, so small and large layers take similar time.

For the second measurement only the update matters, because it reads and writes the whole weight matrix every pass. I keep 784 columns and grow the rows through 100, 500, 800, 1200 and 2000. That takes the weights from about 0.6 MB to about 12.5 MB, so the footprint crosses each cache level in turn. The printout gives the size in MB and the share of peak. Wherever the percentage drops, the weights are coming from a slower level. I could instead fold this into the phase timers. But an epoch mixes all three kernels and threads, and the point is to separate those effects, so I keep the update alone.

A few edge cases need care. Row counts that are not multiples of 12 are handled by clamping each chunk's end with std::min. The repeat count is truncated to an int. For a layer larger than about 1e8 weights it would reach zero and report nothing useful, so I should check that the default layer sizes stay well below that. In the size sweep I use 784 directly as the stride. That only matches the kernels' alignment if 784 is a multiple of kStrideUnit, which I still need to confirm. The sweep's weights are not explicitly filled, so I need a look at whether AlignedBuffer zero-initialises. The forward pass's biases are in the same position. The update slightly changes the weights on every repeat, but with tiny deltas the values stay bounded.

The calls go outside the phase-timer block, guarded only by __x86_64__ and by Avx2Kernels and Avx512Kernels being non-null. They are measured against peak[1] and peak512[1] respectively. The size sweep runs for AVX2 only, since one set of cache crossings is enough to read. The header comment gets a sentence saying these ceilings are measured before the epochs.

There is nothing here for a check to fail on. These are printed measurements, and the exit status still depends only on the existing comparisons. What is worth confirming is that the flop count per pass agrees with the one the epoch figures use, so the percentages are comparable. I also want the random seed and fills to leave the later training run untouched.